WavWriter manages its raw file descriptor by hand. That means a hand-written move constructor, a move assignment, a destructor, and explicit ::close calls on the error paths in create. It should hold its descriptor the way the rest of the code does, so that cleanup happens on its own and the ownership code cannot drift out of sync.

Today WavWriter keeps an int fd_ that defaults to -1. Its move constructor and move assignment hand the descriptor over with std::exchange, and the destructor calls close(). In create, a failed header write has to capture errno_text, then ::close the fd by hand, then return. Every new field has to be added to both move paths, and each early return has to remember to close. The files module already offers an owning files::Fd. The class should store that, so the compiler-generated moves and destructor do the right thing, and the user-declared special members can go. I keep a comment saying the type moves but never copies.

Some things change along with this. The private constructor takes files::Fd by value and moves it in. create wraps ::open in an Fd and checks it with !fd. The "closed" checks in append become !fd_, and write_all and write_all_at get fd_.get().

Ordering needs a look. errno_text is evaluated before the Fd destructor runs on return, so errno should still belong to the failed write.

I also need to check whether close() still resets the member to an empty state, and whether the defaulted move leaves data_bytes_ correct in the moved-from object.

Tests should pin down three things. A moved-from writer refuses append with "Recording file is closed". A failed create leaks no descriptor. Appends after a move still update the size fields at offsets 4 and 40.